In a plot (analysis) window, the user can select plot objects such as lines, boxes and measure tags, but cannot drag their handles to reshape them. A box drawn around the objects does not select them either. Dragging a corner handle should resize or move the object's points. Dragging the special handle of a measure tag should move its dimension line: across for a vertical measure, up or down otherwise. A selection box should catch plot objects of the current analysis, including very thin ones.

In SelectClick, when the click lands on a handle, only schematic reshaping is handled. A plot object's handle falls through to the normal pick-and-select path, so it never starts a reshape. FinishMouseDrag's kDragReshape branch only marks the document modified and redraws. For pixel trackers, TrackerEnd reports "made" only when the rect is non-empty. MarkItemsInRect returns early for anything that isn't a schematic, so band selection in plot windows does nothing.

My plan is this. When the node under the handle has kind kKindPlotObject and is not a text object, I set kDragReshape and remember the object and handle in EditorDrag. I start a pixel Reshape tracker on PlotObjectPixelRect, passing the style. I seed the tracker's new fixed/fixedIsX fields with GetDimensionLinePixel, with fixedIsX true for kObjectMeasureV. TrackerMove updates fixed when the handle is kHandleSpecial. I read fixed before TrackerEnd, because TrackerEnd resets the tracker. At the end I call SetDimensionLineFromPixel for the special handle and SetObjectPointsFromPixels otherwise, then redraw objects only.

Reusing the rubber-band tracker keeps the XOR feedback consistent with schematic reshapes. An extra tracked value is cheaper than a new tracker type. TrackerEnd must count a Reshape as made even when the rect collapses, because moving only the dimension line can leave the rect unchanged. For band selection, I filter by the current analysis kind (analysisKind + 1). I widen rects thinner than 4 pixels by 4 on each side so horizontal or vertical lines can be caught. A test should pin down that a 2×2 object is selected by a nearby box while a distant one is not.